When the duplicate check fails during machine registration but the row is still inserted, the kept error text and the warning should agree. Both should say what went wrong and which setting to check, for example that the database lacks a needed table and Database Name should be checked. Otherwise the user is left with the driver's raw text.

The error object is moving away from baking a cause sentence into its description. The tests now expect `Description()` to hold only the driver's text (and what a second try found), or a bare phrase such as "contains a character…". The cause and the setting travel separately through `Cause()` and `Setting()`. That means whoever reports the error now has to write the sentence, and registration is one of those places. I keep the sentence in one place at the reporting end instead of restoring it inside `WithCauseSentence`, so each error is described once.

The failed-check test already checks the driver text and that the row is inserted. It should also pin two more things. The kept `errorText` must contain "lacks a table the registration needs. Check Database Name." And `warnings` must be exactly one entry, "a duplicate check failed: " followed by that same text. That way the warning cannot drift from the error, and losing the sentence would fail the test. The registration code probably needs a look to confirm it builds both from a single string.